Every sample on the card's audio thread is written by the mixer and then read a second time just to measure its level for the meters. The record channels are mixed, then scanned for peaks in a separate loop, and each output jack is mixed in two passes and then scanned again. This memory traffic is wasted on the busiest path. I want the meter peaks measured while the samples are produced, with the common one- and two-source cases done in a single pass. Where the processor supports it, the hot loops should also use wider vector instructions. Audio and meter readings must not change.

At present `ProcessRun` builds each record input by walking its three sources. It calls `Scale` for the first audible one, `AddScaled` for any later ones, and `memset` when none are heard. The S/PDIF pair is copied in with `memcpy`. A final loop over `kDeviceChannels` then runs `PeakOf` over every record buffer. The outputs work the same way: `Scale` the playback, `AddScaled` the monitored input when there is one, then `PeakOf(out)`. So each buffer is written and then read again at least once, and a two-term output is read or written three times. The peak is only a side product of values the mixer already holds in registers, so the extra passes are pure cost.

I will write one fused kernel, `MixPeak`. It computes dst = a·ga + b·gb, with each gain gliding from its `from` to its `to` value, and tracks the largest magnitude bit pattern in the same loop. It keeps the existing comparison trick: the magnitude bits order the same way as the values, and a NaN sorts above everything and reads as full scale. I will split the old `PeakOf` into `MagnitudeBits` and `PeakFromBits` so that both paths share exactly the same conversion to 0..32767. When both gains are steady, a branch with no per-sample ramp arithmetic is taken, and when the second gain is zero a further branch skips reading `b`. This handles the single-source case cheaply by passing the first input again as `b` with a zero glide. I am not adding a separate one-input kernel. Three simultaneous sources only occur during a crossfade, so there I keep the old `Scale`/`AddScaled` sequence followed by `PeakOf` rather than widening the kernel.

For vector width I will mark `PeakOf` and `MixPeak` with `target_clones("avx2", "default")`, so the choice happens at load time and no hand-written intrinsics are needed. This depends on GCC or Clang on x86, and the project's build targets still need a look. Because `MixPeak` is a free function in the anonymous namespace, `Glide` has to move there from its private nesting in `CardDsp`. The nested copy must also be deleted from the class. Otherwise the name inside member functions would resolve to the class type, which would not match the kernel's parameter.

There are several edge cases. In the ramp branch the gain at sample i must be from + (to − from)·(i+1)/frames, so it ends exactly at `to`. I still need to check that `Scale` and `AddScaled` ramp the same way, or glides will sound different. When the same buffer is passed as both `a` and `b`, `__restrict` is applied to two read-only pointers, which is harmless. Under the AVX2 clone the compiler cannot contract a·x + b·y into a fused multiply-add, because the `avx2` target does not include FMA. So that alone cannot make output differ from the old two-pass result in the last bit. The S/PDIF peak moves next to its copy. The old loop covered `kDeviceChannels`, while the new code only raises peaks for the inputs and the S/PDIF pair. I need to confirm those together cover every device channel.

Nothing else in the call sites should change. `Raise` still only ever lowers nothing and raises the shared atomic. The silent input still reports a peak of 0 after its `memset`.

Tests should compare the new results against a reference built the old way. That means record and output buffers within a small tolerance, and meter peaks for silence, one steady source, two sources with gliding gains, and three sources during a crossfade. The tests should also check that a NaN input still reads 32767, that the last ramp sample lands on the target gain, and that the no-monitor output branch matches a plain scaled copy of the playback.